The picture-import test that checks read-only files is skipped entirely whenever the suite runs as root, and root is common in containers and CI. The behaviour it guards therefore goes unchecked there. That behaviour is: a read-only file fails to import with the "打开 … 错误 !" exclamation when opened for writing, and imports cleanly when opened read-only. The test should run and give a real verdict under root as well as for ordinary users, so a regression in that path cannot slip through just because of who runs the tests.

Today ReadOnlyFileFailsOnlyWhenOpenedForWriting opens with a geteuid() == 0 skip, because root can open an owner_read file for writing. The first ImportPictures call would then succeed, and the test's expectations would be wrong. Skipping avoids a false failure but also leaves the case untested wherever tests run as root. The other option the code suggests, weakening the assertions under root, would test nothing useful. Instead I want to run just the two imports with root privileges dropped. A shared helper, RunUnprivileged, probably forks and drops privileges in the child before calling the lambda, and it returns the child's result. The profile-file tests already need the same thing for their read-only-folder case, so it belongs in a support header.

Dropping to another user creates new permission edges. The unprivileged child has to reach the temp directory, so I open the directory to everyone. I also widen the file's mode to owner, group and others read only, with no write bits for anyone. The child can then read the file, and any open for writing still fails. Since gtest expectations made inside a forked child don't reach the parent's report, I can't use EXPECT_ macros in the lambda. The lambda returns a bitmask instead: one bit for the write-mode import not returning 0 or leaving the list non-empty, one for the message list not being exactly the one exclamation, and one for the read-only import not returning 1 with no messages and names {"locked"}. The parent then checks that the mask is 0.

The test should pin down the same facts as before, now under every user. Opening for writing imports nothing and reports exactly one "打开 <path> 错误 !" exclamation. Passing ImportOptions with openForWriting false imports the picture silently under the name "locked". A non-zero mask also says which of these broke.